A killed run with several jobs can leave work files behind under job numbers that a later run with fewer jobs never reuses, so nothing ever cleans them up. They should be cleared once no job in any process is working in that folder.

Right now `FolderLocks::Acquire` takes an flock on each folder. With `LockSharing::WithinProcess` it records the descriptor in `table` so this process's other jobs can share it. The caller only removes its own job's `TempPath` and decode temp, so stale files under higher job numbers stay. The one safe moment to sweep a folder is when this process first takes that folder's lock. A job that joins a lock already in `table` is probably sharing with live sibling jobs, and sweeping then would delete their work files. The caller can't tell those two cases apart after `Acquire` returns, so cleanup there isn't enough. Instead I pass an optional `whenTaken` callback and call it with the path just before the entry goes into `table`. I also call it on the unshared path once the lock is held.

That call also fires when `errno != EWOULDBLOCK`, where the file system has no locks. That seems acceptable, since there is nothing to wait for there either. The default for `whenTaken` still needs checking in the header, so existing callers keep compiling.

Tests should pin down four things. One job removes work files left by a higher-numbered job. A second job joining the shared lock doesn't trigger the callback. The callback runs once per folder. It also runs after a wait for another process's lock ends.